Batch mode (`--batch LIST`) works through the sites in the list one at a time. A long list takes far longer than it needs to, because most of the wait is for slow servers. I want a `--parallel N` option that loads several sites at once.

The results must not depend on N. The console output, the log file, the exported CSV and the saved page should be the same as with one site at a time, in list order. This must hold even when later sites finish first.

A missing or non-numeric value should be a usage error, like a bad `--pages` value.

Today the batch front end's option parser knows `--pages` and `--export`. The `--pages` value goes through `run_control::ParsePageLimit`. That function trims the text and requires a whole number with an optional sign. A number too long to fit becomes the nearer bound, and anything else is clamped to `kMinPageLimit`..`kMaxPageLimit`. No option controls how many sites are in flight. `Run` builds `ScraperSettings` with only the program folder and fetch settings before constructing `TScraper`.

The parsing rule I want for `--parallel` is the same one `--pages` already uses, only with different bounds. So I am pulling the body of `ParsePageLimit` into a file-local `ParseWithin(typed, minimum, maximum)`. `ParsePageLimit` and a new `ParseParallelSites` become thin wrappers over it. Copying the function would let the two drift, for example in how an over-long number of digits is handled.

The batch parser then gets a `--parallel` branch modelled on `--pages`. A missing value fails through the existing `value` helper. A non-number gets the message "--parallel takes a whole number from 1 to 64". `Options` gains `parallelSites` with `kDefaultParallelSites` as its default, and the usage string mentions the flag. `Run` copies the value into `settings.parallelSites`. Whether the scraper really honours that setting, and keeps its reports and CSV rows in list order when pages complete out of order, is the part that still needs a careful look. The test is meant to catch it if it does not.

On edge cases: out-of-range values are clamped, not rejected. So `--parallel 1000` is accepted and behaves like the maximum, and the error message's range probably mirrors `kMaxParallelSites`. `--parallel` with no value and `--parallel all` belong in the existing usage-error table, which expects exit code two and a single line.

The list file should exercise the awkward cases, and the test file needs `QRegularExpression` and `<tuple>`. The list has:
- a slow first site, so faster later sites finish ahead of it;
- a missing page;
- a blank line;
- the slow URL repeated;
- a query-string variant of it.

For the test, I run two local servers. One sleeps 300ms and one answers at once, and a shared atomic counter tracks the most requests in flight across both servers. A run with `--parallel 1` must exit 0, peak at exactly one concurrent request, and produce a CSV with seven CRLF line breaks. That last check pins the row count for this list.

Runs with 8, 64 and 1000 must then match that baseline exactly in four things:
- the exit code;
- the stdout lines;
- the log file contents;
- `out.csv` and `page.html`.

Comparing them needs two kinds of normalisation. Time stamps are stripped with `Unstamped`. The log file's name, which differs between runs, is rewritten by a regex matching `log-` with an optional extra dash and digits. The log is read as CP1251 and split on CRLF. Old log files are deleted before each run so `LogFiles().value(0)` is the fresh one.